When an answer is edited, its highlights stay on their words, but its memos do not. They keep their old character offsets and end up on the wrong text, both after typing and after the editor's undo. Memos should move with the same edits, by the same rule as highlights, and be saved with them.

Today the private tracker holds only highlight state. That state is the initial highlights, plus one history of records that each carry the highlight positions after an edit. `mostRecentHighlightsForUndoStepCount` picks which positions belong with the editor's current undo step count. It returns the latest, or the ones recorded at that step when the last edit was an undo, or else the initial ones. Memos have no place here, so nothing can ever move them.

I mean to carry memos along the same path and not build a second tracker. I'll store initial memos next to the initial highlights, as a detached copy under the same mutex. Both should be loaded at the same moment in `loadInitialHighlights`, so they begin from the same text. Each `DocumentChangeRecord` also gets a list of memos. The lookup will return both lists together as a small `TrackedSpans` value. With a single lookup, the undo choice is made once and the two lists cannot fall out of step, as they could with two parallel histories. I'll add a `latestMemos` accessor to go with `latestHighlights`. `recordFor` applies the memo adjustment on a normal edit and keeps the snapshot as it is on an undo, the same as for highlights. `pushSave` has to accept the initial and current memos. A test should check that a memo moves like an overlapping highlight on an insert and on a removal, and that it gets its recorded position back after an undo.